The mix command tests check slider updates with literal strings such as "Regler(844=22800)", "Regler(106=32767)" and "Regler(42=32767)". The raw element numbers say nothing about which control is meant. They also silently break or mislead if element numbering changes. The tests should name the controls they expect (mixer volume, track slider, tempo slider), in line with how other test suites are moving to named elements. What they check must stay the same.

Today the mix command tests compare the port log against hand-written rows like "Regler(844=22800)". In the new-mix test that is the last mixer volume slider and the track slider. In the complete-load test, "Regler(42=32767)" is the tempo slider. Nothing in the test ties 844, 106 or 42 to those controls, so a reader has to look the numbers up. If the element table is ever renumbered, these assertions would drift apart from the code they check.

The file already uses core::Element and core::testing::callRow for call-shaped rows. The "Regler(n=v)" form is a different shape, a value assignment rather than an argument list. So I reach for the matching valueRow helper from the same testing namespace and add a using-declaration next to callRow. I am not inlining core::elementNumber plus string concatenation in each assertion. That would repeat the row format everywhere, and the start-page tests are moving to valueRow for the same "Regler" rows anyway. I need to confirm that Element::MixerVolumeLast, TrackSlider and TempoSlider map to 844, 106 and 42, and that valueRow renders exactly "Regler(844=22800)". Otherwise the assertions would pass or fail for the wrong reason.

The other checks stay literal: the RWaveParam, Wert, RDrum and pitch rows either aren't element rows or aren't in scope here. The tests should pin down the same observable output as before: the mixer reset on "yes" writes 22800 to the last mixer volume and 32767 to the track slider, and a complete load sets the tempo slider to 32767.